The benchmark's background load starts one spinning thread per core the machine has. When the process is confined to fewer cores, for example with taskset, it oversubscribes them, so the load is heavier than intended and differs from machine to machine. The loaded figures also let the first measured pair absorb the load's startup cost. The loaded condition should be the same meant load everywhere and should be measured fairly.

BackgroundLoad::threads() returns std::thread::hardware_concurrency(), with 1 as the floor. That counts every core on the machine and ignores the process's CPU affinity. Under taskset, or any narrower affinity, we start more busy threads than there are cores we can run on. The measured side then competes against an oversubscribed scheduler instead of "one busy thread per usable core", and how much heavier that is depends on how each machine narrows the affinity. I'll ask sched_getaffinity for the process's allowed set (pid 0) and return CPU_COUNT of it. This needs <sched.h>. If the call fails or the count comes out as zero, I fall back to the old hardware_concurrency value so a thread count of zero can never happen. I'm keeping the affinity query inside threads() so every user of BackgroundLoad gets the same count, rather than each caller working it out again.

Separately, measureRatioAsIsAndLoaded warms up with one ours() and floor() call before the as-is runs, but it does nothing after constructing BackgroundLoad. The first loaded pair therefore pays for the load threads settling and for the caches they evict. I'll add the same uncounted ours() and floor() call right after the load starts. The other benchmark's header comment should then describe the load as many busy threads as cores the process may run on. A check worth making is that under taskset -c 0-1 threads() returns 2.